The read-ahead test file keeps its own private helpers. These include the run target, the digest of what a run makes of a file, the outcome of plain loading, the plain JPEG maker, the inode lookup, the temporary folder with its plain files, and the comparison of a run against loading each file at its turn. Another test that needs the same way of checking read-ahead against plain loading would have to copy all of it, and the copies would drift apart. The helpers should be shared, and the existing read-ahead tests should keep passing with exactly the same expectations.

Today the test class holds everything it needs inside itself. In an anonymous namespace at the top of the file sit kTarget (23×17 at quality 85), outcomeOf, loadedOutcome and plainJpeg. outcomeOf runs a take function, scales the prepared picture to a JPEG, and hashes the surface, the stream and the object's own pixel copy, or it returns the failure message. Further down, a second anonymous namespace defines inodeOf through stat. The class keeps a QTemporaryDir in dir_ and has three private members: path, writePlainFiles (p0.jpg and onward, varying width and shade, each with an out/ path) and differenceFromLoadingEach. That last one builds a ReadAhead and compares each take against loadedOutcome.

None of this is specific to one test class. The trouble is that it is locked in an anonymous namespace and in private members, so no other test can reach it. I want a shared header, ReadAheadFixtures.h, that puts the free helpers in the fixtures namespace and gathers the folder state and the folder-based helpers into a fixture type.

I could move only the free functions and leave path, writePlainFiles and dir_ in the class. But those three depend on the temporary folder, and any other test that compares against loading each file needs that folder too. So I make a fixtures::ReadAheadFixture base that owns the folder and offers path, writePlainFiles and differenceFromLoadingEach. TestReadAhead then inherits from it privately, next to QObject. The QObject base stays first so moc is satisfied. A plain, non-QObject second base is fine there.

init now calls a makeFolder() on the fixture and wraps it in QVERIFY, so it should return whether the QTemporaryDir is valid. That keeps the check at the same point as before. Each init must still give a fresh folder, so makeFolder has to replace the directory, not reuse it. cleanup keeps calling seam::reset(). With dir_ gone, the QTemporaryDir include comes out of the test file and moves into the fixture header. QFileInfo comes in, probably because some remaining test uses it directly and used to get it through another include; I should confirm that. The using-declarations bring inodeOf, kTarget, loadedOutcome, outcomeOf and plainJpeg into scope, so existing calls keep working unqualified. Member calls to path, writePlainFiles and differenceFromLoadingEach resolve through the base.

There are edge cases. The moved helpers need sys/stat.h for inodeOf, and QCryptographicHash, std::function and the ReadAhead and ScaleToJpeg headers for the rest. The header has to include these itself rather than count on the includer. Because the functions now live in a header, they need to be inline, or they will break the ODR once a second test includes it. halfOf and threadsRunning stay local, since they are only for this file. The digest order (surface, then stream, then pixel copy) and the text "%1x%2 %3" must not change. The failure message path must stay too, or the expected outcomes would shift silently. One edge case to watch is the optional held parameter in outcomeOf; it must keep copying the picture after the conversion.

Other files change as well: the new header, and probably a build entry if the header is listed or another test target starts to use it. I should check how the test targets list their sources.

For testing, the existing suite is the pin. Every read-ahead test, including the sameAsLoadingAtItsTurn rows, whatEarlierOutputsChange and the inode checks, should pass unchanged, which shows that the moved helpers behave the same. A second test using the fixture would show that it can be reused, but the main requirement here is that the behaviour stays the same.